When a file fails to convert, its row in the file table shows only a generic message such as "文件转换失败" or "路径下找不到文件", and the tooltip repeats it. The user cannot tell why the file failed, for example a non-HEIF file, an empty file, or a file that cannot be opened. The row text should stay as it is, and hovering over the state cell should show the actual cause in English.

Today the FileTableModel keeps one failure string per row, toErrInfo. The StateColumn returns it for both DisplayRole and ToolTipRole when the row state is Failed. The job's listener passes only that row text through rowFailed, so the specific reason is lost before it reaches the model. I'm adding a second field, toErrDetail, to the record next to toErrInfo. setFailed takes a detail argument and stores it, and the ToolTipRole gets its own branch that returns the detail. If the detail is empty, it falls back to toErrInfo, so callers that pass no detail (the parameter defaults to empty) still get a useful tooltip. Non-failed rows still return an empty tooltip. I'm not replacing the displayed text with the cause, because the table keeps its existing translated messages. clearResults and setConverted must clear toErrDetail along with toErrInfo, or a stale cause could come back after a rerun.

The detail has to reach the model from the worker. That means the rowFailed signature changes in the job listener interface and its wrappers, the runner's signal, ViewController::onRowFailed, and the test RecordingListener. The command-line tool can print the English cause instead of the row text. A test should check that the state text stays the same for failed rows, that their tooltips carry the specific causes, and that a successful row's tooltip is empty.